The contact pass gives results that depend on the number of worker threads. On the two-box hexa8 test above the face-search-tree threshold (a 16 by 17 mesh), the contact element matrices differ between one and eight threads in their last bits, so the test can only compare them to round-off. The node records and residuals depend on how faces and nodes happen to be shared among workers as well. The contact pass should give bit-for-bit identical contact matrices whatever the thread count, so that runs are reproducible and the test can demand exact equality at every mesh size.

Today the face pass gives each worker slot its own block of L.N × (d + 2) doubles. Each worker accumulates, for every face it takes from nextParallelIndex, the face normal, a count, and an equal share of the area into the nodes of that face. After the join the slots are added into slot 0. The node pass works the same way. Each slot has U residual doubles and one count per node, and the sums are added over t after the join. Which faces or nodes a worker gets depends on scheduling. So every per-node sum is a floating-point sum in an order that changes from run to run and with the number of threads. The averaged nodal normal then feeds the gap and the laws, and through them the contact matrices. That is probably where the last-bit differences in the large test come from.

The fix I want is to make every sum run in a fixed order that does not depend on scheduling. For the face pass, the face's normal and area are already written into its kDb236 record (kFaceNormal, kFaceArea). I can drop the per-thread normals entirely. A worker only marks which faces it wrote, in a per-face byte. After the join, a serial loop runs over faces in index order, rereads the face's element and side, and adds into one node array. The rereading of element and side is duplicated between the worker and the serial loop, so I'll factor it into a small helper that returns false in the same cases the worker skips today. Those cases are a short face record, an element with no nodes, and a side outside the table, with shell sides of 1 or more folded to 0. The serial loop also has to skip a geometry record shorter than kFaceArea plus one. Normals read back from the record are the values the worker stored, so nothing is lost.

For the node pass I can't reread the residual contributions, because applyLaw and noPartner produce them on the fly, including contributions to other nodes (the face's nodes nj). Per-thread arrays still sum in scheduling order. So each contact node gets its own list of (node, unknown, value) additions, with unknown -1 marking a count. Only the worker running that node writes to its list, so no locking is needed. After the join I replay the lists in node order, each in the order its pass made the additions. The result is then fixed for any thread count. Subtractions become additions of the negated value. Negation is exact, so a -= b and a += (-b) give the same bits. The replay is serial and uses more memory than the slot arrays, but it costs little next to the search.

On edge cases: run clears the list before the pass, so a node that returns early leaves an empty list. Additions that target a node outside [0, L.N) or an unknown at or beyond L.U are dropped in the replay, much as the old arrays could never have taken them. The final write into kDb260 stays per node and keeps its layout (R[k], R[L.U + j], and the count at R[L.U + L.n]). The count is now added once per node from the replayed total, not per slot with a count of at least 1. The sum is the same.

There is one thing I still need to check. The matrices are written by each worker into contact elements directly. If they depend only on the node's own pass and on the now fixed nodal normals, they become exact. The test comment also mentions the element pass sums, and I should check those separately.

The test should compare one and eight threads with the contact matrices bit for bit at every size, including the face-search-tree case at 16 by 17. That means dropping the tolerance option from compare. The node records and residuals are still checked to round-off. It should also still run under ThreadSanitizer to confirm that the per-face and per-node writes don't overlap.